Several readers that split a file across RunInOrder's worker threads each build their own per-worker read buffers on the calling thread. Each one repeats the same two lines and the same comment about why the buffers are not made on a worker. I want that pattern kept in one shared place, so the reason it exists is written once and readers cannot drift apart.

Today ScanCaseLines and ParseCaseLines in this file each make a vector with io::WorkerCount() strings and reserve room in each one: kScanPieceSize for the scan, and the largest CaseBlock size for the parse. The same pattern appears in ReadTextFile with kPieceSize and in the sav block reader with kCasesPerBlock * sizeof(double). Every copy carries the comment that the buffers are made on the calling thread because a buffer made on a worker would keep its room in that worker's heap. That reason is easy to lose the next time someone adds a parallel reader, so I'm putting it in one io function, WorkerReadBuffers(bytes). It builds the buffers on the caller, and the header comment explains why.

I keep the size as a parameter instead of giving the function a fixed piece size, because the callers reserve different amounts and ParseCaseLines only knows its size after scanning the blocks. The largestBlock loop stays where it is. The helper reads WorkerCount(), so it should still respect a WorkerCountOverride. A test should check that it returns WorkerCount() strings, each with capacity of at least the requested bytes, including under an override. The parsing results should not change.